The wizard step tests change inputs with their own branch per widget type: combo boxes, line edits, plain-text edits, check boxes and mass spin boxes. That duplicates the project's existing way of writing a set of named values into the window, the one stored inspections probably go through. So the tests can pass while that path is broken, or drift away from it. I want the tests to push their changes through the program's own path and fail on any name it cannot place. The rating field test should also walk every open and close transition in a single run.

Today `apply` in the step tests parses each "name=value" entry and acts on the widget directly. A combo box gets `setCurrentIndex`, a line edit `setText`, a plain-text edit `setPlainText`. A check box is clicked when its state differs from the value, and a spin box gets `setValue`. Three special names are handled apart. "equipment" clears the table view's selection. "masses" zeroes every spin box whose name matches a tight pattern of s5/s7 A/H followed by A, L or Ar and a digit 2, 4, 6 or 8. "checks" clicks every checked box off. An unknown name hits `QFAIL("no input ...")`.

The project already has `InputValues::apply`, which takes a window and a JSON object of values keyed by object name. The header sits under history, and the inspection store keeps a `values` map with entries like "lineTecResp", so this is probably the routine that restores saved inspections. My plan is to have `apply` build a `QJsonObject` and hand it to that routine. That way every test that tweaks a step also exercises the restore path. I will compare the routine's return value to an empty `QStringList`, on the reading that it lists names it could not apply. That check replaces the old `QFAIL` and fails just as loudly. I still need to confirm that reading of the return value.

Building the values needs a type decision per entry. I look the widget up once, before the equipment check, so for the three special names it may simply be null. Check boxes get a bool from "1". Combo boxes and spin boxes get a number from `toDouble`, so the routine must accept a double as a combo index; that needs a look. Anything else is stored as a string, which covers line edits and plain-text edits. "equipment" still clears the selection directly, because a selection is not a named value. For "masses" and "checks" I collect every widget whose object name starts with "s5A/s5H/s7A/s7H" or with "checkBox" and set 0 or false.

These special-name patterns are looser than before. The masses pattern is now only a prefix, so any other widget named that way would be included. Setting checks to false now covers every matching box rather than only the checked ones, and nothing relies on a `QCheckBox` type filter. I need to confirm that no other input shares those prefixes. I also need to confirm that the routine fires the same signals a click did, since some tests rely on reactions to the toggle.

For the rating test, the data-driven version has only two rows, "3 to 1" and "1 to 2", so it covers just one close and one open. I will replace it with a loop over 2, 1, 3, 0 on the uniformity page. Before each switch, if the current rating is above 1, the loop types "faixa escura" into the field. It then asserts the same things as before: the field is enabled and the uniform label visible exactly when the rating is above 1, and focus goes to the field or to "lineEdit4Transdutor". It also asserts the text is empty and the counter reads "0" every time, not only after typing. This covers open from closed, close after typing, reopening with a different rating, and closing to 0.

Alongside this, I will trim the test helpers nobody uses. That means DialogDriver's `escape`, `closeWindow` and `pending`, and the SeenDialog fields for class name, default button, selected file, filters and accept mode. I will also drop the English interface test and its language includes. An end-to-end test elsewhere will check that a saved report marks its inspection reported, with the PDF path and values.